When several PIS/Cofins files are unified, block C comes out wrong in two ways. Utility bills (C500, with their C501 and C505) are placed directly under C001 instead of under the C010 of the establishment they belong to, which the layout does not allow. Block C records that have no dedicated handling are not carried into the unified file at all, so their data is lost. The unified block C should keep each utility bill under its own establishment and keep every block C record the source files contain, so the output matches the layout and nothing is silently dropped.

Today `UnificaBlocoC` walks each file separately with the fixed table `LeitoresC`. `PercorreArquivo` only acts on lines whose code has a reader in that table, so any block C code missing from it is skipped. In the table, C500 is declared as a child of `rgEFDC001`, so each bill hangs straight off the opening record no matter which C010 was read before it. The layout puts it under the establishment. The fix for placement is to declare C500 as a child of `rgEFDC010`. C501 and C505 already follow C500, so they move with it. Because files are read apart, the current C010 when a bill is read is the one from the same file.

For the missing records, I don't want to hand-write a reader for every remaining code. The project is moving toward readers built from the generically loaded records. I'll combine `LeitoresC` with those through `ComCarregados`, using a predicate that keeps only codes starting with 'C'. I'll build the combined list once as a function-local static, since it does not depend on the files. Blocks 0 and D get the same treatment, and D500 moves under D010 for the same reason. I still need to check that `ComCarregados` does not add a second reader for a code that already has one. `PercorreArquivo` now runs every reader matching a code, in the order given, so a duplicate would create the record twice.

The factory type in `TLeitorCodigo` is also gaining a record-type argument, probably so one generic constructor can serve many codes. That means `NovoC170`, `NovoC175` and `NovoC500` must take the extra `TEFD_TipoRegistro` parameter, even though they ignore it. `NovoC175` still picks between the vehicle and CFOP variants by the length of `itens[2]`. The 'C' predicate reads `codigo[0]`, which assumes codes are never empty. That is true of layout codes, but worth keeping in mind.

A test should unify two files, each with a C010 followed by a C500 carrying a C501 and a C505. It should assert that each bill lands under its own file's C010 and not under C001. It should also check that a block C record with no hand-written reader shows up in the output under its proper parent, exactly once. Finally it should check that `DefineIndMovPorFilhos` still sets C001's movement indicator from the children.